When the voltwise window runs on a laptop, nothing warns the user on the desktop as the battery runs low. The readings and the UPower warning level are already at hand, but nothing outside the source can see them. When notifications are enabled in the config, the user should get low-battery desktop warnings from each reading, whatever state the window is in.

ComputerSource::observe passes each Reading to the learned computer. When following UPower, it then schedules the next sample. Nobody outside the source learns of a reading. The app needs a hook that gets each reading together with UPower's warning level, so it can pass them to its warning logic. I call the observer right after computer_.observe and before the early return for the folder path. That way folder-read laptops get warnings too, with level 0 when there is no UPower. The app registers the callback through onReading, and only when notifyEnabled is set.

The desktop notifier probably needs its own D-Bus connection on the event loop. The fd watch code in watchSleep (get the fd, compute events from sd_bus_get_events, dispatch) would then exist twice. I move it into a shared watchBus helper that takes the loop, the bus and a process callback. watchSleep keeps its drain loop and its teardown when sd_bus_process fails. One thing to check is that watchBus still returns nothing useful when sd_bus_get_fd fails, as the early return did before. A test should pin down that the observer fires on both the UPower path and the folder path, with the right level.